The window-refresh benchmark still builds its window the old way, straight from the check's services. The real program and the tests now give the window its services through a table layer over the check. The benchmark should use that same path, so its timing reflects what users actually run.

Today BM_WindowRefresh builds a const drawchk::WindowCheck over the program folder picked by the benchmark argument and passes window_check.Services() straight to Form1. Elsewhere, RunWindow and the Qt tests now build a WindowCheck, wrap it in a WindowTable and hand the window table.Services(). CheckTable::Run also now takes a flag that looks like the automatic-check flag. So the services the window is meant to get probably now come from the table, and the benchmark needs the same wiring to keep building and to time the real path.

The check can no longer be const, because the table holds onto it and probably drives it. I declare the table after the check so it is destroyed first. Everything after that stays as it is: show, processEvents, find Command3D2, and time the click until the list is filled and painted. The benchmark just has to build and run over each sample folder. Its timing should stay comparable to earlier runs.